The merge test file and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column limit, and one include, "localization/Messages.h", sits out of alphabetical order among the project headers. This makes formatting checks fail and makes later diffs noisy, because anyone who runs the formatter picks up unrelated reflows. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and the tests still testing exactly the same things.

In this test file, "localization/Messages.h" sits between the document headers and "document/DocumentFile.h", so the block is not sorted. Three statements run past the line limit: the first row of mergesAsOneStep_data, the loop in baseSearchReadsOnlyBackupsOfASizeShared that builds incompressible noise from MD5 hex digests, and the QVERIFY around QFile::copy that plants a shared backup named 19990101-000000-000.scv. The same kind of overlong lines appear in RecoveryOffer::answerChanged, in the ownTexts table, in TestRecoveryCopies::copyOfAChangedFile and in DocumentMergeCommand. That code probably dates from before the column limit was enforced, or was written without running the formatter.

I plan to re-sort the includes and let the formatter decide the breaks. I won't shorten identifiers or split the statements into temporaries, because that would be a code change dressed up as formatting. For the loop, I put the body on its own line under the for and keep it unbraced, since that is how the formatter breaks it. The long QStringLiteral in ownTexts gets wrapped rather than re-split. That keeps the concatenated English message identical, and the recovery test depends on this: it matches the transcript against the text before "%1". I also keep the other string literals and the QTest data values exactly as they are, so row names and expectations do not move.

Nothing here should change behaviour. The check is that the formatter leaves these files untouched and that the merge and recovery tests still build. Their results should match what they were before. No new test is needed, because a test could not tell the old layout from the new one.